The cloth keeps one contact thickness both from solids and between its own layers. When that thickness is large compared with the spacing between particles, parts of the sheet that are neighbours at rest already lie closer than the thickness. Self-collision then pushes them apart every tick and tangles the cloth. I want layers of the cloth to keep a smaller distance, at most a fraction of the rest spacing. Solids such as the floor should still keep the full thickness.

Right now pushApart, stopCrossing and meet each read settings_.thickness as the gap. That gap feeds partsNear, the crossing tests and violated. Cloth-cloth pairs and cloth-solid pairs therefore keep the same distance. With a thickness of several rest spacings, every neighbouring pair in the sheet counts as near, and the near pass keeps shoving the hanging sheet apart. ContactSettings will gain a layers value, set elsewhere to no more than the thickness. meet already learns from gather whether the pair involves a solid. So I'll store the gap in a gap_ member there, using thickness for a solid and layers otherwise. pushApart and stopCrossing, which run for that same pair, read gap_ instead of recomputing it. That is less intrusive than threading a parameter through every call.

The sweep also has to change. selfPairs should use a margin built from layers, while solidPairs keeps using thickness. A test should check a curtain with a thickness of three spacings. It should confirm that the hanging sheet pushes nothing apart, that the folds meet without crossing, and that the floor still holds the cloth back by the whole thickness.